The document writer is moving from streaming each value straight to the output to building its text in buffers. Today's write tests use only small models, so a fault that appears only once output passes a buffer's size, such as a lost, repeated, torn or reordered line, would go unnoticed. I want a guarantee that a large model, whose instances were created with scattered ids in no particular order, still writes as exactly its instances, one per line and in id order.

At present the value text helpers write each piece directly to a std::ostream. The rework appends them to std::string buffers instead, and the writer probably gathers several instances before flushing. That gain has a cost. The places where one buffer ends and the next begins are new, and any fault there can only appear in output larger than a buffer. None of the existing DocumentWrite cases come close to that size, so I need a case that does.

The test creates 3000 IfcWall instances. Their ids are i * 7919 % 100003 + 1. Since 100003 is prime, these ids are distinct, spread widely, and created out of order, which also exercises the sort into id order. Each name carries 60 padding characters and ends in "'s", so every line is long and the quote has to be doubled on each one. The expected text is built independently. It is the header's own write, probably ending where the data section starts, then each instance's to_string with ";\n" after it, then the "ENDSEC;\nEND-ISO-10303-21;\n" trailer. The test compares the whole string, not pieces of it, so any dropped, doubled or shifted byte fails.

I also assert that the output is larger than 200000 bytes. This keeps the test meaningful if the padding is ever trimmed, and stays well above any buffer size I expect to choose. Relying on the name length alone would let the test quietly turn into a small-model test. While in this file, I join the directory_iterator loop header in LazyDocumentWritesWhatAFullLoadWrites onto one line. Its behaviour does not change.